When the synth stays silent through several load-all attempts, the serial number requests the host sends are never written off, so they pile up across attempts. The count of serial requests still out should stay bounded to what a single version step sends. When the device finally answers, the next load should succeed, read the serial number and leave no serial requests waiting.

Today each version request in LoadSequence::sendRequest also sends a serial request, noted in the RequestsOutAccount with kSerialPatienceMs. That patience is the largest int, on purpose: a late serial answer must not be taken for the next request's answer. The catch is that these requests are never lost on a timer. A silent device therefore leaves every serial request out. Six version requests per load times three failed loads gives eighteen outstanding. A later good load then has to work through that backlog. I won't give the serial requests a finite patience, because that brings back the mismatch the comment warns about. Instead, after each serial send I keep only the newest maxRetries + 1 serial entries, one version step's worth, and drop the older ones.

That needs a new RequestsOutAccount method. It walks the list from newest to oldest, erases entries of the given kind past the limit, and then calls forgetIfNoneOut so the bookkeeping stays consistent. The test keeps the synth silent for version, serial and macro requests. It runs three loads, firing TIMER_VERSION and TIMER_MACRO six times each. After each load it asserts "Load all fail!" and that serial requests out stay at or below maxRetries + 1. It checks that the synth received all eighteen serial requests. Then it clears the faults and runs one more load. That load must report "Load init patch OK.", set serialNumber, and end with zero serial requests out.